The end-to-end tests that drive real desktop panels each repeat the same steps by hand. They click the tray icon, arrow down the menu, press Return and read what the browser received. The status-notifier test also carries its own libdbusmenu reader. This copied code should live once in the shared test driver so every panel test uses the same steps.

Right now the Plasma test and the XFCE-style panel test each run the same loop. They move the mouse to 14,14, click a button, wait, press Down a given number of times, press Return, then read browserArguments(). The status-notifier tray test starts dbusmenu-host.py with python3 by itself to see the menu as libdbusmenu-glib draws it. The two copies have already drifted: one waits 1500 ms after the click and the other 1000 ms. I'll add two helpers to AppDriver. pickFromTray takes the button and the number of Downs, uses the 1500 ms wait and returns browserArguments(). readAndClickWithLibdbusmenu is static and takes the service name and the label, so the tray test can pass m_watcher.items.value(0).

The reader keeps its own 20-second wait inside the helper, because it cannot see the test's patience value. It still joins the output lines with '|', so the strings the tests compare against stay the same. The callers then shrink to one-line checks. The tray test's openMenu/click walk can become a plain id lookup, since the real-host helper now covers how the menu is drawn. A test should confirm that opening perso and then work still yields their expected arguments in the reordered menu, both in Plasma and in the XFCE-style panel.